Some lines in the format-settings source and in one of the unit tests do not match the project's formatting style. Several run past the column limit: the English short month list, the German short month list and the thousand-separator assignment in `FromLocale`. The column alignment of the German long month table is also off. Running the formatter on these files therefore produces changes, which adds noise to unrelated reviews and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, month or day names, or test expectations.

The file defines the English month and day name lists in an anonymous namespace. It also builds `TFormatSettings` through `German()` and `FromLocale`. These work correctly. The only problem is layout. `EnglishShortMonths` is written on one line, and so is the `ShortMonthNames` list in `German()`. The `ThousandSeparator` ternary in `FromLocale` is also on one line. Each of these is longer than the project's column limit. The `LongMonthNames` table in `German()` is split into two aligned rows, but the padding in its first row does not match what the formatter computes. The test that compares `list` against a `QStringList` with `replaceInStrings` has the same long-line problem.

I'd rather run the formatter over these files than wrap the lines by hand. Hand wrapping tends to differ from the tool's choice of break points and alignment, so the next formatter run would just change them again. I also don't want to add formatter-off markers or raise the column limit for one file. Either would hide the mismatch instead of fixing it, and the neighbouring lists like `EnglishLongMonths` already follow the wrapped, column-aligned style.

The risk here is changing content by accident. I need to check that every string literal is identical after formatting. That includes the `\u00E4` escapes in "M\u00E4rz" and "M\u00E4r", the order of the twelve months, and the German abbreviations "Okt" and "Dez". In `FromLocale`, breaking after the `=` must not change how the expression groups. The condition is still the parenthesised `numberOptions()` test ORed with `group.isEmpty()`, and that whole condition selects between `QChar()` and `group.front()`. The only change should be whitespace and line breaks inside the initialiser and the expression.

The test file changes only in how the `EXPECT_EQ` arguments are laid out, and the compared values stay the same. I don't need a new test because behaviour is unchanged. The existing format-settings and NameValueLines tests should keep passing as they are. The useful check is that the formatter reports nothing left to change for these files, and it's probably worth running it across the rest of the project for other long lines.